The firmware-source test FirmwareIsTakenOnlyFromAStickOrTheDownloadFolder fails outright when the emulated tests run inside a user namespace, because creating the character device fixture there is refused. The test should still run everything it can in that sandbox, skipping only the device-node case. It should keep failing on any unexpected setup error, so the sandbox does not hide real breakage.

Today the test builds a stick folder full of odd files and asserts that every setup call succeeds, including a mknod of a character device (major 1, minor 5) at /run/media/sda1/zero.tar.gz. Making a device node needs a privilege that a user namespace does not grant, so in the sandbox mknod returns EPERM. The ASSERT_EQ then aborts the whole test, and the FIFO, symlink and ordinary file cases never run. Running the test as root is not an option for the emulated setup, and dropping the device row everywhere would lose coverage on machines where it works.

So I want to record whether mknod succeeded, accept only EPERM as the failure, and keep asserting on any other errno so a broken path or a missing directory still fails. This needs <cerrno>. In the loop over cases I skip the entry whose path ends in "/zero.tar.gz" when the node is missing. I match by path rather than index so reordering the table stays harmless. I check errno in the statement right after mknod, though the Qt temporaries built for its path are destroyed before errno is read. I will leave a short comment saying why the row can be absent. The remaining cases still pin down which sources are taken and which are refused, and the device case still runs wherever nodes can be made.